The numeric fast path in the script interpreter only handles one binary operator whose operands are both plain variables or constants. Nested arithmetic such as `a + b * c`, which loops are full of, drops to the general evaluator. That path builds a Variant for every partial result. Whole arithmetic trees over existing variables and constants should be computed without those temporaries, both in expression evaluation and in top-level in-place assignment.

Today Eval's Binary case and AssignInPlace both do the same thing. They Peek both children of a binary node and hand the two Variants to FastNumbers. If either child is itself a binary node, Peek gives nothing back, so the whole expression goes the slow way. I want one recursive helper, declared on Machine next to Peek. It returns a Num for Const, Var and Binary nodes, with Binary combining its children through FastNum, and it returns false for anything else. Both callers can then use it and store the result with SetNum. AssignInPlace only searches for the slot once it has a value.

Giving up part-way has to be harmless. The helper only reads existing variables and calls nothing, so the general path can start again from scratch. A missing variable, a non-numeric operand or an operator that FastNum declines must all end in a plain false. AssignInPlace still returns false when FindSlot finds no slot, and then nothing has been written. FastNumbers itself may stop being used here, and fast_numbers.h moves into the class header.

Tests should cover the following. Nested expressions should give the same values as before, including mixed integer and float. Division and other operators that FastNum refuses should still fall back. Undefined variables and string operands should still produce the same errors.